The logbook insert benchmarks each build their own service from scratch and each publish entries with their own copy of the timestamp stepping. Every benchmark repeats the same few lines to point the configuration at a fresh store, start the logbook service on the bus, advance the clock by a millisecond, and publish the next entry. This duplication makes it easy for the benchmarks to drift apart in how they start the service or space their entries. I want that setup and publishing expressed once and shared, so the benchmarks stay comparable and new ones are cheap to add. Measured behaviour must not change.

Right now BM_InsertOneCommitEach and BM_InsertPublishedTogether each build a services::config::Configuration, set LogbookDbPath to dir.File("logbooks.data"), and call NewLogbookService(config, bus).value(). Inside their loops, both add std::chrono::milliseconds(1) to at.instant and publish EntryAt(at, n) on kLogbookTopic. The only real differences are how n is supplied and when Drain runs. The first benchmark drains after every entry. The second drains once after kInserts entries. These are exactly the two things being compared, so they have to stay inside the benchmark bodies. The shared parts are the service setup and the per-entry publish step.

I'll add two small free functions next to RecordAt. The first takes the TempDir and the bus and returns the service. I'll give it an auto return type so I don't have to spell out what NewLogbookService returns. It still calls .value(), so a failed start aborts the same way it does now. The second takes the bus by reference, the Timestamp by reference, and n. It advances the clock and then publishes, in the same order as today. That order matters because the timestamp is mutated through the reference and each benchmark depends on carrying it across iterations. I'll pass n by value so each caller keeps its own counting: n++ in the first benchmark, the inner loop index in the second. I won't fold Drain into the helper, because that would blur the one-commit-versus-batched distinction the comments describe.

The call sites dereference the shared_ptr when publishing and pass the shared_ptr when starting the service, which matches what NewLogbookService takes. The service must still outlive the loop, and it does, because it stays a local in each benchmark. There is nothing new to test. The check is that the IO counters and per-iteration timings keep the same meaning, and that any other benchmarks in the file with the same boilerplate are probably worth moving onto these helpers too.